The formula captions in the Vickers scene, like those in the Brinell and pendulum scenes, are squeezed with a per-call right limit so they never run past the fraction line or exponent. The fonts now resolve to fixed, known faces, so this guarding is no longer needed. The captions should be drawn plainly at their natural width.

In VickersScene::paintFormulaTexts, "0.102 * Prüfkraft F " and "Eindruckoberfläche A " go through textOutWithin with a right edge of 500. That edge matches the end of the fraction bar drawn from 320 to 500. textOutWithin narrows the text only where it would overflow, so the result depends on the metrics of whatever face the system picks. That guard made sense while a fallback font could be wider than the layout assumed. Now every font maps to an installed Liberation face with font merging disabled, and the drawn cell height equals the requested one. The layout coordinates can therefore be trusted, and the narrowing only adds a second, hidden source of stretch.

I switch these two calls to plain textOut at the same positions. Brinell's rows, including the one that must end before the exponent at 496, change the same way, as do the pendulum's toughness label and link line. If nothing else calls textOutWithin, I probably drop it and its narrowing test. The remaining tests should pin down that each font resolves to its fixed face and has every glyph. Beyond that, I still need to check that the plain captions really end before the bar and exponent, so nothing overlaps.